Every frame's picture reaches the screen one whole frame after the keys that shaped it were read, so the controls feel sluggish. Frames are shown at even intervals, and that must stay true. The picture shown on a frame's deadline should reflect input read as shortly before that deadline as the frame's work allows.

Today `fotograma` ticks the clock, shows the picture the previous frame left composed (`por_presentar` with `presentar_pantalla`), and only then handles events, moves things and draws. It ends with `componer_final`, holding the result back for the next deadline. That gives even pacing, but input read just after one deadline is not shown until the next, a full frame later. The obvious alternative, flipping straight after composing, would let uneven work turn into uneven display. I will instead wake the frame a lead before its deadline, do the work, wait for the deadline itself with `esperar_plazo`, and then call `render_final`. That removes `componer_final` and `por_presentar`.

The lead should track the heaviest work of roughly the last second plus a margin, kept between the `ADELANTO_MIN_MS` and `ADELANTO_MAX_MS` bounds. Blocking screens (pause, death, level summary, bonus pause) would corrupt that measure, so each calls `sin_medir` first. The bonus loop needs the same deadline wait before its `render_final`. Tests should pin down three things: the lead is clamped to its bounds, a tick more than a frame late restarts the schedule, and a deadline already passed does not wait.